Two test files each carry their own private copy of the helper that reports the first line where two transcripts differ. The copies have already drifted in wording. There should be one shared version in the test support code that both test files call, so failure messages read the same everywhere.

Today one test file has a local firstDifference that prints `line N: recorded "…", now "…"`. The other has a nearly identical one that prints `line N: "…" then "…"`. Both walk the two strings with getline in step. They stop at the first line where one side has run out or the lines are unequal, and print `<end>` for the side that is exhausted. If both end together they return "no line differs". The logic is duplicated and the wording has diverged. I am moving a single definition into namespace vantor::test, next to runRandomSession, and declaring it in the shared header beside freshStartTranscript. I am keeping the neutral "then" wording, because "recorded/now" only makes sense for the recording comparison. The replay test's want/got pair is not really recorded-versus-now.

Both local copies go. Each caller (compareWithRecording, expectSamePrintout, expectSameEnd) gets the namespace-qualified call. The shared source file probably needs a look to confirm it already includes sstream for istringstream. A test should pin four cases: equal inputs give "no line differs"; a differing middle line is reported with its 1-based number; a shorter left side shows `<end>` first; a shorter right side shows `<end>` second.